Table decorators each have to copy a family into a function-local static and repoint the table at it. That is repetitive, and a static gets overwritten each time a new table is made, which can change families in tables already handed out. Decorators should get independent, host-owned copies of families to change.

Today a TableDecorator receives a bare HostTable&. Each decorator copies families such as render, bitmap, plugins or document into function-local statics and repoints the table at them. Because those statics are shared, decorating a second table overwrites the copy that an older table still points at, even though the host promises that a table handed out stays as it was. The lifetime promise in the comment rests entirely on each decorator doing this right.

I'll hand decorators a TableEdit that wraps the table and a host-owned deque of shared_ptr<const void>. Its Copy(family) makes a fresh copy, keeps it alive for the host's lifetime, repoints the table's pointer and returns a writable reference. Host::table() builds the edit over families_. Both existing decorators lose their statics. The test should set a slot through a copied bitmap, check it on the decorated table, and check that the host's own bitmap family is unchanged.